The NMEA monitor gives vague feedback when a source goes wrong. A log that shrinks, a log path that is not a regular file, a UDP port already taken and a serial port closed underneath all show only the system's text, which can mislead. There is also no sign while a source is still connecting or has gone quiet. The monitor should say plainly what happened, show when nothing has arrived yet, and let the user freeze the scrolling line list to read it.

In the text slots for the monitor, ModuleFailed is followed by the loader's reason, and failures probably reach the user the same way: a generic source-failed line plus whatever string the system gives. For a log that got shorter, a FIFO, a UDP port held by another program or a serial port the device closed, that string confuses people. The source now reports a failure kind next to its reason. I add one slot per kind, LogShrank, NotRegularFile, PortInUse and PortClosed, each meant to follow SourceFailed. The System kind keeps the system's text, because there it is already accurate.

I also need slots for a connecting state and a stalled state that takes %1 seconds, each followed by the source's description. Then an empty-list header and tip, and a label and tip for the new checkable pause button. The numbers have to fit the gaps in the existing range without clashing with anything already there, so 1231 to 1239 and 1282 still need a check against every other slot and against the message catalogue. Each id needs text in every language file. The tests should pin down which text appears for each failure kind.